Syllable counting for sung lines treats every Latin word as one note and every digit as one note, and it counts text that is never sung at all. So "baby" counts as one, "KTV" as one, "100分" as four, and role labels such as "男：", notes like "(合)" or "[Chorus]", and repeat marks like "x2" all add to the count. The count should match what a singer actually sings. English words should count by syllables, acronyms by letters, and numbers as they are spoken in Chinese. Stage text should not count. Without this, line-length checks against a melody are wrong for any mixed-language lyric.

Right now `sungSyllables` gives one `Syllable` per Han character, per digit and per Latin word. The existing "han and english" case pins "baby" as a single entry, and the "digits one each" case pins "2023年的夏天" as one entry per digit. That is fine for Han text, but it badly undercounts English and mishandles numbers. Stage text like role labels and bracketed notes probably goes into the count today as well. That gives a wrong note count for exactly the lyrics where a writer most needs help.

For English I want one entry per sung syllable, with the word's text repeated. So "baby" becomes "baby|baby", and the existing test row changes to match. A vowel-group rule with a silent-e exception handles most words: "I love you" is 3 and an unknown word like "zorblimate" is 3. It fails on a long tail, though ("everybody" needs 4). So I add a compact English table built from the CMU Pronouncing Dictionary, which `ReadingTables::englishSyllables` reads. I don't ship the whole dictionary. The table keeps only words where the vowel rule is wrong, plus words of two to five letters, and returns 0 for anything else. The short words matter because a short all-caps token is ambiguous. "LOVE" must count as 1 because the dictionary knows it, while "KTV" is not a word and is spelled out letter by letter. "OK" gives 2 and "WWW" gives 9, since W is three syllables. Lookup happens on lowercase a-z with apostrophes left out, so capitals and "don't" still resolve.

Numbers follow Chinese reading. "10" is 十, "15" is 十五, "105" is 一百零五, "20000" is 二万 and "100000" is 十万, so zeros and place words fold together. "3.14" reads as 三点一四 and "50%" as 百分之五十. Years are the exception. Digits directly before 年 are read one by one ("2023年" is 5, "08年" is 3), and a bare "1997" is also read as a year, so I need some year-like heuristic rather than always using the place-value reading. Full-width digits keep their existing one-each behaviour for "１９９７".

Stage text has to go without eating sung words. A role label only counts as one at the start of a line, possibly after whitespace, and takes either colon form: "男：", "女:", " 合: ". A colon in mid-line, as in "我说：你好", stays. Brackets are trickier. "(合)", "（Repeat）" and "[Chorus]" (even mid-line) are notes, but "(oh yeah)" is sung, so I can't drop all bracketed text. I should drop only recognised note content. Repeat marks are dropped both spaced ("x2") and attached ("×3").

Beyond the aids code, the table generator has to emit english.bin from festlex-cmu's cmudict. The resource list needs the file, stored uncompressed, since the reader maps the resource directly and warns if it is compressed. The readings test lists english.bin among the checked-in tables, checks that it is uncompressed, and skips regeneration when cmudict is missing. The sources file probably needs a CMU credit; I still need to check that.

The new `sungCount` data-driven test should pin only counts, not texts, so the number-reading details stay free to change. Each rule above gets a row: dictionary words, unknown words by vowels, silent e, acronyms versus capitalised words, each number shape, years, each label and bracket form, repeat marks, and the two keep cases.